Computing category statistics on a very large register freezes the application with no feedback and no way to stop it. On long runs, progress should appear over the register window as "Statistiques… opération N sur M", with an "Annuler" button. Short runs should show nothing, as they do today. If the user stops the run, nothing should be displayed: no statistics window should be created, and a statistics window that is already open must keep its rows, totals and period exactly as they were. Users with years of history need feedback and a way out.

Today `WStatResult::Get(Fenetre1&)` does everything on the shared window itself. It builds a `StatistiquesCategories`, seeds `indexDebut`/`indexFin` from the window so an empty register keeps the period's rows, and calls `Calcule` straight into `ListResultat`. Then it copies the totals and indices back and refreshes. Because the computation writes into the window's own list, a run cannot be stopped partway without leaving that list half rewritten. The caller also has to obtain or create the window before knowing whether the run will finish.

So I am splitting computation from display. A static `Calcule` takes the register, a `StatistiquesCategories` and a scratch `ListBoxModel`. It reads the period indices from the existing shared window, if there is one, without creating it. The work runs under a `framework::LongWorkProgress` parented to the register window, with `mDialogs::bAnnuler()` as the button. The progress callback returns true without touching the progress window when the total is below a threshold (500'000 operations). That keeps short runs silent. Otherwise it returns whatever `Advance` says, so cancelling stops the loop. The text comes from a localized string with a French fallback and shows `operation + 1`, so the count starts at 1. `Get` now only displays results. It takes the computed statistics, the issue and the scratch list, copies the rows into `ListResultat`, and refreshes as before.

Edge cases: `Advance` takes ints, so the 64-bit counts are narrowed, which is fine at realistic register sizes. A stopped run should come back as an "arrêtée" issue from `StatistiquesCategories`; I still need to check that it reports this distinctly. The caller, probably `Statistiques::DrawStatistiques`, has to change. It should call `Calcule` first, and only when the run was not stopped fetch the shared window and call `Get`. How often the callback fires, probably once per hundredth of the period, depends on `StatistiquesCategories` and needs a look.

Tests should pin down several things. A short run records no progress steps. A long account gets the window shown for that register, with the right debit total. About 100 steps are recorded, the first reading "opération 1 sur N", with a visible cancel button. Cancelling at step 2 records no further steps and creates no window. With a window already open, a cancelled run leaves its first row unchanged.